Cancelling a USB discover or read task today does nothing useful while the job is running. The USB work runs synchronously inside the task's thread. The cancel request waits on that thread to finish, so the caller blocks until the whole USB job ends on its own. Quitting the program has the same problem: shutdown waits a short while on busy task threads and then leaves them behind. A running USB job needs to stop promptly when the user cancels it or the program quits. It should then be reported as cancelled, ending as an error, and its thread should become free again.

Right now `start()` runs the USB jobs (discovery, controller and fixture property reads) synchronously on the task's thread. The bus reaches `cancelTask` through a BlockingQueuedConnection. A blocking queued call into a thread that is busy inside `start()` cannot run until `start()` returns, so a cancel waits out the whole USB job. Shutdown calls `thread->wait(kLightShutdownWaitMs)` and deletes the thread only if that wait succeeds, so a busy thread simply stays behind. Nothing can reach into a synchronous USB exchange and stop it.

I'll give the task an atomic abort flag that any thread can set. There are two entry points. `abortTask(taskID)` acts only on a scan-kind task with a matching id and is meant for a cancel. `abortJob()` acts unconditionally and is meant for quitting. The bus calls them directly, not queued, so they run at once even while the task's thread is stuck in USB code. The USB layer has to check the flag between exchanges. For that, `start()` sets up a scope that ties the flag to the current thread for the length of the switch, so USB calls made from this thread can see it. That part lives in the USB abort code and in USB interface code I still need to write or check.

I prefer cooperative stopping between exchanges to killing or detaching threads. The driver state stays consistent, and the task still ends through `endJob`, so the existing completion and logging paths keep working.

After an aborted call returns, the task must end as cancelled exactly once. A small helper checks three things: the device type is CONTROLLER or USB_FIXTURE, the flag is set, and the job has not already ended. When all hold, it logs `kCancelledLine` and calls `endJob(false)`. In discovery it returns early so no "discovering" status follows. The queued `cancelTask` then arrives later in the task's thread and must not log cancelled a second time, so it returns when `m_jobEnded` is already set.

The bus connection for `signalCancelTask` becomes a plain QueuedConnection. Shutdown first aborts every started task and then waits, warning repeatedly until each thread finishes, rather than giving up.

One more problem comes with this. `isOwnThread()` compared the current thread against the thread returned by `thread()`. The USB interface emits to every task, so this check gets asked from other tasks' threads as well. Reading the thread affinity there is fragile. I'll record the thread `start()` runs in inside an atomic and compare against that instead.

Tests should cover three cases, using a busy fake task and emulated widgets:
- A cancel of a running discovery or read returns promptly, the task ends as an error with a single cancelled line, and its thread finishes.
- An abort aimed at another task's id leaves this task running.
- Shutdown while a task is busy aborts it and waits it out.